A filter run can silently destroy its own input when one end is "-" and the other standard stream is redirected to the same regular file, for example `-o F - <F` or `-o - F >>F`. Today only two named paths that refer to one file are refused. These cases should be refused too, before anything is written, so the input is not truncated. Terminals and other non-regular files should still be allowed at both ends.

Right now open_filter_input refuses only when the input is not a stream, an output path is given, that path is not "-", and same_file says the two paths name one file. So whenever either end is "-" the check is skipped. Yet stdin or stdout may itself be redirected to the very file the other end names. Creating the output then truncates what we are still reading, or the appended output gets read back as input. I want a predicate, ends_are_one_file, that open_filter_input calls and that the header documents. When both ends are named paths it keeps the old rule: a named input that is a stream is read once and loses nothing, so only a non-stream input plus same_file counts. When either end is standard, I compare identities, taking identity_of(stdin) or identity_of(stdout) for "-" and the path's identity otherwise. This counts only when both ends are regular files, because a terminal can legitimately be both stdin and stdout.

Tests should cover `-o F - <F` and `-o - F >>F` being refused with output_is_input and the input left intact. They should also cover a terminal or pipe at both ends passing, and a named stream input that shares the output's name still passing. Callers of open_filter_input probably need no change, but I should check whether any of them assumed "-" was never refused.